Several source files, including the LZMA decoder's `runLzma`, have lines longer than the project's code formatter now allows, so a formatting check over the tree reports differences. These files should be brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass cleanly and later changes show only real edits.

`runLzma` passes a lambda straight into `pumpDecoder` on one long opening line. The lambda fills `stream.next_in`, `avail_in`, `next_out` and `avail_out` from the spans. It calls `lzma_code` with `LZMA_FINISH` once input has ended and `LZMA_RUN` before that. It turns the result into a `DecodeStep`: consumed and produced counts, `Ended` on `LZMA_STREAM_END`, and `Failed` with `statusOf(result)` on any other code besides `LZMA_OK`. The logic is fine. The problem is that the opening line is wider than the formatter's column limit, which is probably narrower than it used to be. The formatter wants the call broken after `pumpDecoder(`, with `input, output` and the lambda on the next line and the body indented one level deeper.

I reformat the code rather than restructure it. Moving the lambda into a named local or a helper would also shorten the lines, but it touches more than layout and makes review harder. The same rewrap applies elsewhere: the Zstandard decoder's matching `pumpDecoder` call and its `ZSTD_DCtx_setParameter` condition, a long `if` initialiser in the PPMd decoder, the Deflate64 length and distance tables and `BitInput::peek`, and several long expressions in the method-corruption tests. In those tests, the Python command string is split by adjacent literal concatenation, so the text stays identical. No new test is needed. The existing decoder and corruption tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.